Exporting a statement or period should be less of a guessing game. The save dialog should propose a useful name in the "Export" folder: the account, the period and the right extension. This should hold whether the export starts from the entry screen's menu or from the export dialog. Once the file is written, the program should say where it went, even if the user picked another folder. An export cut short should not leave clutter behind. Its temporary file should be cleaned up on the next start, and finished exports must be kept.

Today the streamed exports write through a small wrapper, TStreamedFile, that holds a QSaveFile. On success, commit() replaces the target. On cancel, cancelWriting() drops the partial data. That covers an orderly stop, but not a program killed midway. QSaveFile chooses its own temporary name, probably the target name plus a random suffix, not hidden. So nothing later can reliably tell such a leftover apart from a user's file. The exports folder then slowly collects half-written files. The file dialog also has no clear naming rule, and after writing the user gets no word on the final location.

For the leftovers, I want one recognisable pattern: a hidden file, a leading dot, the target name, a random part. That means giving up QSaveFile and managing the temporary file myself. I reserve it next to the target, write into a plain QFile, then flush and fsync before moving it into place. If the wrapper is destroyed before that commit, its destructor closes and removes the temporary file. Cancel() then has nothing left to do. Keeping QSaveFile and sweeping afterwards would mean guessing at its internal naming, and that is exactly the fragility I am trying to remove. Error messages should name the target, not the temporary file, since that is what the user asked for.

The sweep has to be narrow. A hidden name with a known export extension and a random tail is removed, whether or not the finished file sits beside it. Names in the older, non-hidden form, like "export.html.AbC123", are removed only when the export's own file is beside them. A lone "notes.csv.AbC123" may well be the user's own file. A hidden name with no random part stays, as do other extensions such as .pdf, ordinary dotfiles like .bashrc, and the exports themselves.

The proposed name needs its own rule so that both entry points agree. One month gives "Courant 2011-03". A range of months is joined with "à". A whole calendar year is just the year. Free dates give both days joined with "au", and a single day gives that day alone. With no period, the account name is used alone. Characters that are unsafe in file names become underscores. Leading dots are stripped so the export never hides itself. An empty name falls back to "Export". The extension follows the chosen format, and the folder is DirAppli plus "Export/".

Beyond the writer, the grid's popup menu and the export dialog both have to build this proposal before asking for a file. The startup path has to run the sweep on the "Export" folder. The success message must quote the path actually written. Where each of those lives in the code still needs a look.

On the dialog side, tests should drive both entry points. From the grid, the last row's menu uses the shown month, and the format tag picks the extension. From the dialog, I cover one chosen month, the whole-year checkbox, and the free-dates tab with both dates typed in. Each run should check that the first prompt is a save-file request whose proposed value is the expected path under "Export/". The file must exist where the user actually pointed, in another folder. The last prompt must be an information message that contains that path. A second test should plant a hidden temporary file and a finished export in the folder, open the account, and check that only the temporary file is gone.